Splitting a file can leave only a SHA-256 manifest today. Users whose other tools check a whole file against a plain CRC-32, as an old splitter's .crc file does, have nothing to check the rejoined file against. With --somme=crc, a split should also write a .crc file holding the whole file's length and CRC-32. This should work both for a split from a file and for a split from standard input. A fresh split into the same place should first clear any stale checksum file, the .crc included. If the split fails, the .crc file it wrote should be removed along with the pieces.

Today Split deletes any old manifest at piecesAt through RemoveManifest and reports the deletion. When options.manifest is set, it keeps a SHA-256 for each piece and one for the whole file. Each copy feeds these through InspectedCopier inspectors built by Digests(own, whole), and the CheckedCopier gets kDigestLanes lanes only when a manifest is wanted. copier.Wait() is called only inside the manifest branch, just before the manifest is assembled. Nothing can compute or write a CRC-32.

The options will gain a crcFile flag, which the CLI sets when --somme's value is "crc". I'll use the generic Digest with DigestKind::Crc32 for the whole-file CRC. The copier then needs one extra lane for it, on top of the SHA lanes when those exist. A single copier carrying all digests means the data is read once. A separate pass after the split would read the whole file a second time.

Digests now takes a vector of Digest pointers. For each piece I build the list: the piece's own SHA and the whole SHA when there is a manifest, then the CRC if wanted. The list may be empty, as it is when neither is requested. The cleanup at the start becomes RemoveChecksumFiles(piecesAt, progress). A stale .crc from an earlier --somme=crc split is cleared as well as the manifest. Otherwise a later plain split would leave a .crc that no longer matches. RemoveChecksumFiles probably reports each deletion itself, which is why progress goes in.

The CRC is only complete once every lane has drained. So copier.Wait() has to run unconditionally after the loop, before either the .crc file or the manifest is used. WriteCrcFile gets piecesAt, length and the hex digest. The file is added to WrittenPieces so a failure after that point still deletes it, and progress is told of the creation. The comment on WrittenPieces should then say "files", not just pieces. The stream split needs the same treatment inline: a CRC updated per buffer, the file written with the byte count actually read, and the same up-front removal.

Tests should pin several things. A --somme=crc split must produce a .crc whose CRC-32 and length match the source, for a file and for standard input. An empty source and a source that divides exactly into pieces still get a correct .crc, since count is length / pieceSize + 1. A plain split over a folder holding an old .crc must delete it. The manifest produced alongside must be unchanged, since the SHA lanes now share the copier with the CRC lane.